The connection share is a friend of the host pane, and it reaches straight into the pane's private fields: the busy flag, the requested, failed and walk folders, the connection, the list view, and the private state-reporting, wait-outcome and pump routines. Nothing in either class says what the share may do to the pane, so the pane's internals cannot change safely. The share should touch the pane only through the pane's public face and a small, named set of pane-state operations that the pane grants it.

Today THostView names THostConnectionShare a friend. The share reads FPane.FConnection, FListView, FFolder and FFailures, sets FBusy and FRequestedFolder directly, and calls the private ReportState, WaitOutcome and Pump. For some of these the pane already has public accessors: Connection(), ListView() and GetFolder(). The rest is state that only the share ever changes, and that is why the friendship exists.

I'm going to define a narrow interface, IConnectionSharePane, in the share's header. It covers awaiting a folder, ending a folder wait (clearing FFailedFolder when the folder opens), ending a walk listing, reading the failure count, reporting pane state, asking a folder's outcome, and pumping events. THostView will inherit it privately, and the overrides stay private, so no one else can call them through the pane. The pane hands itself to the share's constructor as the second argument. A public setter on the pane would expose the busy and folder state to every caller, so I'm not doing that. With a private base only the pane can make the reference. The destructor is protected and non-virtual because nothing deletes the pane through the interface.

Everything else in the share moves to the public accessors or to FOwn. The friend declaration goes away. ReportState with usBusy now needs an explicit count of 0, and that needs a check against the old default. The share's other files must be combed for any remaining private access, or the build will show what is left. Tests should pin down a few things. A folder that waits for the connection shows the pane as busy and then opens. An opened folder clears an earlier failure. A folder that fails to open leaves the pane not busy.